When a card carries an MBR partition table, exFAT partitions are tagged with type 0x07. That same type is also used for NTFS. The drive listing and volume selection need to treat such a partition as exFAT only when it really holds an exFAT boot sector. A genuine exFAT partition should show up in `drives --json` with its label and be openable with `info --volume`, so users can recover from partitioned cards. A 0x07 partition without an exFAT boot sector (for example NTFS) should not be counted or listed as a volume.

For partitioned media, the partition scan decides which entries count as volumes. Type 0x07 is ambiguous, because exFAT and NTFS both use it, so the type byte alone cannot be trusted. I plan to read the first sector of every 0x07 partition and accept it only if it has an exFAT boot sector. Everything else typed 0x07 is skipped. The other choice would be to list every 0x07 entry and let the open fail later. That would clutter the listing with partitions we cannot handle, and it would shift the numbering that `--volume` relies on. So the probe has to run before numbering, and skipped partitions must not use up an index. I still need to check exactly how the scan builds its volume list and where the numbering is assigned.

Edge cases. A 0x07 entry that points past the end of the image should simply be rejected, not crash. Order in the table should not matter, and the test should show that. I am putting the NTFS-typed entry in slot 0 and the real exFAT partition in slot 1, so a scan that numbers by table slot would open the wrong thing. A partition whose boot sector probes fine but which is not mounted in our sense should not appear at all. The `"mounted":false` assertion checks that the empty one is absent rather than listed as unusable.

For the test, I build a disk image by hand. It starts with 2048 sectors of lead-in, then an 8 MiB exFAT volume made by mkfs.exfat with label PARTED, placed at sector 2048 across 16384 sectors. A zeroed 2048-sector region follows at 2048+16384, described by the 0x07 entry in slot 0. The image gets a 0x55AA signature. The test expects `drives --json` to report the exFAT entry with its label and as mounted, with no unmounted entries. It also expects `info --volume 1` to succeed with offset 1048576 and volume_type exFAT. The test is skipped when mkfs.exfat is missing.